When the main window is resized wider than its layout, the open help panel stays at its fixed coordinates instead of following the help button. The button keeps its distance from the right edge, so the panel should keep sitting next to it at any window width.

Right now CMainWnd::Notify groups DUI_MSGTYPE_WINDOWSIZE with SHOWACTIVEX and does nothing with either. The help panel is placed at the fixed OpenRect or CollapsedRect, both measured for the 960-pixel layout. Top-level windows are getting edge resize grips, so a user can widen the window. The button then moves with the right edge while the panel stays behind. I'll split WINDOWSIZE out and pass it to help_.Handle. Inside HelpPanel, I shift the rect by the window's width beyond kLayoutWidth, clamped at zero so a narrower window doesn't push the panel left. The toggle path uses the same offset, so opening the panel in a widened window also lands next to the button.

On resize I only re-place the panel when it is visible and not collapsed. Handle returns false there so other handlers still see the message. I'm not checking its return value in CMainWnd for now anyway. A test should widen the window by some amount and check that the open panel moves right by exactly that amount. It should also check that a window narrower than 960 leaves the panel unshifted, and that a collapsed or hidden panel is left alone.